The catalog tree sink and the general tree widget sink each keep their own copy of the code that builds and caches item icons from an image list. The two copies have to be kept in step by hand. There should be one shared implementation, so both trees keep rendering identical icons for the same image pair.

Right now both CCatalogTreeSink and CTreeWidgetSink hold a CImageList and a QHash keyed by the (image, selectedImage) pair. Each has a private IconFor method that works the same way. It looks up the cached icon. On a miss it builds a QIcon from the normal pixmap and adds a Selected pixmap, falling back to the normal one when the selected pixmap is null. If the normal pixmap is null it caches an empty icon. The catalog copy even carries a comment saying its icons are the ones CTreeWidgetSink gives the same images, which is exactly the kind of duplication I want gone. A free helper function would still leave each sink owning its own hash and image list. A small CTreeItemIcons member that owns both the list and the cache is tidier.

In both headers I replace m_images and m_icons with a single CTreeItemIcons m_icons, and I drop the QHash and QIcon includes. The constructors move the image list into m_icons. CTreeWidgetSink keeps its fallback to ResourceImages::CatalogImageList() when the list passed in is empty. Calls in InsertItem become m_icons.IconFor. I should check whether anything else still reads m_images or needs QIcon through those headers. A test should pin down the null-normal case, the null-selected fallback, and that repeated calls return the cached icon.